The timer tests are spread over many small cases, and one extra fixture exists only to check that a frame's idle fires due timers. That fixture pulls in the shared headless frame harness, so these tests depend on more setup than they need. I want a compact suite that builds a plain frame directly and no longer uses the harness. It should still cover periodic firing, stop and restart, late calls, clock wraparound, changing and rejecting the period, timers deleted or stopped during firing, a timer deleting itself, and firing from the frame's idle.

The file currently holds a plain `TimerTest` fixture with seven cases and a `TimerInFrameTest` fixture built on `HeadlessFrameTest` from the frame harness header. That second fixture repeats the fake-clock setup and teardown only so one case can call `frame->idle()` twice around a 40 ms period. `Target` records both the sender and the clock for every timer message. Only the first case checks the senders, and it expects them all to be the timer itself.

I want to drop the harness include and construct a `CFrame` directly, with a small rect and null parents, inside the ordinary fixture. That removes the duplicated clock wiring. I need to check that such a frame can be built and idled without the harness's setup, and that its destruction at scope end is fine. Instead of keeping a list of senders, `Target` gets a `timer` pointer. When it is set, only messages from that sender are recorded. When it is null, everything is recorded. That keeps the sender check and makes it tighter: a stray sender would drop the time and break the expected list, probably including anything the frame itself might send. A `Times` alias shortens the expectations.

The behaviours fold into fewer, longer scenarios that compare one full vector at the end. I prefer that to keeping the separate cases. An early or extra firing anywhere shows up as an unexpected entry, so the separate "still empty" checks such as `runUntil(1109)` and the pre-start `runUntil(1030)` are implied by the final list. The main scenario goes like this. The timer does not fire before `start()`. It fires at 1025 and 1050, then is stopped, and the second `stop()` returns false. A restart at 1100 fires at 1125. A jump to 1200 with two `FireDueTimers()` calls yields exactly one message at 1200. The frame's idle then fires nothing at 1224 and one message at 1225, which proves the next period counts from the late call. The expected list is {1025, 1050, 1125, 1200, 1225}. The `isRunning()` assertions go away. That is a small loss I accept, since `start()` and `stop()` return values still show state changes.

The wrap case joins the `setFireTime` case. After the refused `-5` and the accepted 100, which fires at 1110, the timer is stopped. The clock is set to 0xFFFFFFF0, the period set to 32, and the timer restarted, so the next message must land at 0x10. The combined expectation is {1110, 0x10}. This relies on `setFireTime` working on a stopped timer and on `start()` counting from now. Both are already tested elsewhere in the same run.

The self-deleting timer joins the deletion test. A fourth, 5 ms timer targets `third` and deletes itself in `third.onFire`, then is nulled. That makes later calls delete a null pointer, which is harmless. `third` leaves `timer` null so it records both the survivor and the suicidal timer. The expected times are {1005, 1010, 1020, 1030}: one message from the self-deleter, then the survivor every 10 ms. `first` must record only {1010}, because it deletes `doomed` and stops `killer`. `second` stays empty. `doomed` no longer needs to be nulled, since `first.onFire` runs only once.

Other files probably need no change for this. The frame harness header itself stays for other users, and I need to check whether any of them still rely on it.